Run JAR currently starts every JAR without a console. A console program that reads input, such as one using Scanner, therefore has nowhere to type and its output is never seen. Console programs should run in a terminal that stays open until Enter is pressed. Windowed programs should open their windows as before. A missing JAR should be reported to the user instead of failing silently.

Today runJar starts names::javaGui with -jar and the JAR path, and it starts it detached with no terminal. For a Swing or JavaFX program that works. For a console program the student gets no way to type and sees none of the output. I need to decide which kind of program it is from the source. A plain keyword search would wrongly treat a comment like "javafx, swing" as windowed, so I match the package prefixes javax.swing., java.awt., java.applet. and javafx. on a word boundary. I put this in a public opensWindows(QStringList) in the header so a unit test can check it directly. The test should cover a Scanner import, imports, a fully qualified name, a comment naming the libraries, and an empty source.

For the console case I run bash -c with javaConsole and the JAR passed as $0 and $1, so quoting is not a problem. The script prints a closing notice and then waits for Enter, using settings.terminalProgram. Without a terminal, a missing JAR would fail with no message, so I check the file first and throw a CommandError that points the user to the Build JAR command. The output line keeps showing the javaGui command in both cases.